The POSIX platform code reads the monotonic clock in several places, and each one has its own copy of the same clock_gettime arithmetic. The console, the serial device, the window bus, the system clock and the host start-up file each carry one. The code that retries a system call interrupted by a signal is copied the same way. These copies can drift apart, and a fix made to one will not reach the others. I want one shared way to read monotonic milliseconds and one shared way to retry on EINTR. Behaviour must stay the same: time-outs and stall limits keep their meaning, and interrupted reads and writes are still retried.

The console keeps a private `monotonicMs()` in its anonymous namespace that returns `uint32_t`. It uses it for every deadline: the keyboard-protocol query, the cursor report wait bounded by `CursorReportMs`, the output stall check against `OutputStallMs` in `flushOut`, `waitInput`, and the timestamps fed to the key decoder. The host file already exports a `uint64_t monotonicMs()` in `quillon`. The serial device has its own lambda, the window bus has a `nowMs()`, and `SystemClock::milliseconds()` repeats the same sum and casts it to 32 bits. I plan to define `monotonicMs()` once, beside `SystemClock`, and have `milliseconds()` and the serial `c.nowMs` call it. The host file and window bus lose their copies, and `<ctime>` / `<time.h>` go from files that no longer need them.

Once the shared declaration is visible in the console, the local function of the same name and empty parameter list probably clashes with it, because it differs only in return type. I could drop the local one and cast at every call site, but that scatters `static_cast<uint32_t>` through the file. I'll keep a small local `nowMs()` that truncates the shared value instead. The decoder and all the console's `start`/`spent` arithmetic already work in `uint32_t`, as the `Clock` interface does. A comment should say so, because the truncation looks odd without one. Unsigned subtraction keeps `nowMs() - start` and `nowMs() - stalledSince` correct across the wrap. The comparisons against `timeoutMs`, `CursorReportMs` and `OutputStallMs` keep their exact form.

For EINTR I want a helper that calls a lambda until the result is not a failure with `errno == EINTR`. It should then return the result with `errno` left as the last call set it. That last part matters. In `flushOut` the code after the write still checks `EAGAIN`/`EWOULDBLOCK` to decide whether to wait on `POLLOUT` or give up. Serial `read` still maps `EAGAIN` to 0 and calls `fail("read")` otherwise. Serial `write`, `hungUp`, `readWire` and the clipboard `writeAll` likewise branch on what comes back. The open-coded retry on EINTR disappears from each of those loops. Every other branch, including the `n > 0` progress path, stays as it is.

The same shared header is a natural home for an owning file-descriptor wrapper. The window bus constructor closes the socket by hand on three early returns, and the clipboard closes its temporary file on failure. With the wrapper those paths just return. The bus destructor clears `incoming_` and `outgoing_` and unlinks the `.info` and `.sock` files while the listening socket is still open. It leaves closing that socket to member destruction, so that order needs a comment. `dropConnection` reduces to an erase. The console itself has no raw descriptor to own here, so it only picks up the clock and the retry helper.

Edge cases: the input read in `pump` already treats EINTR as "not ended" and returns to its caller's loop. I leave it alone rather than change when `ended_` is set. In `flushOut`, a write that returns 0 or fails with some other errno still falls through to whatever follows, as before. I should also check that every caller of the host file's old `monotonicMs()` still links against the relocated definition with the same `uint64_t` return type.

Tests should pin down three things. First, the retry helper repeats only on EINTR and preserves errno for other failures. Second, serial read and write with fake calls that return EINTR once and then succeed or return EAGAIN. Third, the console's wait and stall arithmetic gives the right elapsed time when the 32-bit value wraps between `start` and the later reading.